Two devices in a project can end up with names that the saved file treats as the same, for example "b " and "B", or "Котёл" and " кОТЁЛ". Case is ignored and surrounding blanks make no difference. Such devices would then share their settings and tags. Adding a device or renaming one on the device page should refuse such a name with a clear message and keep the old name. The name proposed for a new device should also never collide in this way.

Today StoreDeviceControls only checks a new name against DeviceNameRefusal, which covers empty names and control characters. It never looks at the other devices. Tag names already handle the same risk: StoreTagControls takes a NameTaken callback and refuses with TakenTagNameRefusal. I follow that pattern and do not teach the store function about the device list. The signature gains a defaulted NameTaken argument, so the existing callers still compile. I move the NameTaken alias above the device declaration. When the name passes DeviceNameRefusal and `taken` reports it, badName becomes a new TakenDeviceNameRefusal message. badNameMayWait becomes true, so while typing the refusal waits until the edit is left.

The controller supplies the callback. deviceNameTaken compares VarsSectionKey of the name, cut to kDeviceNameMax, against every other device. A null `self` lets AddDeviceExecute reuse the check. The default proposal must also skip numbers held in other case, so I upper-case both the names and the prefix. Tests should pin the refusal for "b " against " B " and for " кОТЁЛ" against "Котёл". They should also check that the proposal moves past a name added as "пРИБОР №0".